The label printer reports the wrong status. The table that maps the two bytes of the ^cp status answer to status codes was not built from the printer family's programming manual. The manual (section 2-8-4) puts the faults in the high bits of the first byte and the progress states in the high bits of the second. Our table reads the low bits, so a real fault such as paper out or cover open either goes unnoticed or is reported as something else. The status should follow the manual. Also state in the code where the resolution table and the unsent setup options stand against the manual.

Today cStatusBits holds ten entries and reads the low bits. In the first byte, 0x01 through 0x20 give codes 1 through 6, from paper empty to ribbon end. In the second byte, 0x01, 0x02, 0x04 and 0x08 give printing (9), paused (10), waiting for the label to be taken (13) and building in the image buffer (14). The entries are looked at in order, so a first-byte fault outranks a second-byte state. Section 2-8-4 of the manual gives the reverse layout. Paper empty is 0x80 of the first byte, then cover open 0x40, cutter jammed 0x20, head overheated 0x10, gap detection error 0x08 and ribbon end 0x04. In the second byte, 0x80 means building the label, 0x40 means printing it and 0x20 means the issued label is held in the peeler. The present table therefore misreads almost every real answer.

I rebuild the table from the manual rather than patch single masks. The six fault codes stay the same and only their masks change. The second byte shrinks to three entries: paused and waiting lose their rows because the manual gives no bits for them. The peeler state gets code 15. I could reuse 13, since "waiting for the label to be taken" sounds close, but I am not sure the two mean the same thing, so a separate code is the honest choice. This means whatever displays status codes probably needs a look, so that 15 has a text. The array size goes from 10 to 9.

Order matters when several bits are set. Faults stay first. Among the second-byte entries, I put the peeler ahead of printing and building, because a held label needs someone at the printer. I spell that reasoning out in the comment above the table. Bits the manual leaves unassigned map to nothing, so an answer made only of them reads as ready (0). I keep that behaviour on purpose and say so in the comment.

Two notes cannot be checked against the manual. The copies I have give 203 dpi as the dot size in section 1-1, which supports the default for unlisted models. They give no per-model resolutions, so I mark the model table as unchecked and leave its rows as they are. The offset, cutter and back-feed commands are not in the manual sections I have. SetPaper and SetConfigOfPrinter already only note them through prNoteOnce instead of sending them. I add comments saying this is deliberate: a guessed command line could misconfigure the printer.

The existing status tests feed answers with the old masks, so they need new bytes. Cover open becomes 0x40 in the first byte and printing becomes 0x40 in the second. The late-answer case should use 0x80. The old "paper out before cover open" case built on 0x03 no longer fits and should go. A parameterised test should pin every bit to its code, one row per bit from the manual, including the peeler's 15. It would also help to add rows that check priority when several bits are set, and that unassigned bits read as ready.